The alarm sound manager window cannot be opened from the running app yet. Both menus and the settings window's "设置闹铃" entry need to open it. Repeated requests must not stack up several copies: asking again while it is open should bring the existing window to the front, restoring it if it is minimized. Edits made in an open manager must also not be lost when the app quits with the window still open. Separately, the manager's toolbar keys need checking: each button should have its own unambiguous key so that pressing it actually does something.

Right now main builds the desktop services, the main window and the single-instance hook, but it never creates an AlarmSoundManagerWindow. The services have an openSoundManager slot that the menus and the settings window's "设置闹铃" can call, so I'll fill it in main, where the alarm sound list, the audio device and the default message boxes and file dialogs already live. The window deletes itself when closed, so I keep it in a QPointer. If the pointer is null, I create a new window from a filled AlarmSoundManagerServices. Either way I clear the minimized bit from windowState, then show, raise and activate it. One lambda serves every caller, so there is always at most one manager. The preview player comes from a factory that makes an SdlMediaPlayer at Priority::Preview on the shared audio device.

Exit is the tricky case. If the user quits with the manager still open, app.exec() returns and the top-level window is never closed, so the code that writes its list probably never runs. I'll hold exec's return code and delete soundManager.data() before returning, while alarmSounds and audio are still alive. Deleting a null QPointer is harmless. The lambda captures soundServices by value and soundManager by reference. That is fine because both outlive the event loop.

While checking the toolbar, the delete button uses QKeySequence::Delete. That standard key can map to more than one sequence on some platforms, and it may collide with another button's key, which makes both ambiguous and neither fires. I'll switch it to Qt::Key_Delete. The window test should then count the shortcuts across all actions and expect 7 in total. It should also check that all of them are distinct, so each of the seven buttons has exactly one key that belongs to it alone.